Every control that opts into the focus frame currently gets its frame widget built straight away, even though most controls are never focused. Windows full of such controls, start-up included, pay for all those frames up front. A control should get its frame only when it first takes the focus. Turning the frame off must still work whether or not the frame exists yet.

Right now UseFocusFrame looks up the control's frame with FrameOf. If use is true and there is no frame, it constructs a FocusFrame immediately. If use is false, it deletes the frame. So the cost lands when a window is built, not when it is used, and most of those frames are never shown. I want to defer creation until the first FocusIn. I'll use a single shared event-filter object owned by the application and fetched through a static QPointer, rather than one filter or connection per control. That keeps the per-control overhead at one installEventFilter call. QPointer lets the filter be recreated if the application object has torn it down. On FocusIn the filter removes itself from that control and then builds the frame, so it runs once.

There are edge cases. A control may already have the focus when use is turned on, and then no FocusIn will come, so it needs its frame right away. Creation also goes through a helper that checks FrameOf first, so it stays idempotent. Turning the frame off must both remove the pending filter and delete any existing frame. Controls without a parent are still ignored. A test should check three things. No frame exists before focus. One frame appears after the first focus and no second appears on later focus. Disabling before focus means no frame is ever made.